On PostgreSQL, searching the file list with a very short text, shorter than a trigram, is slow. The trigram index cannot narrow such a text, so the database reads it whole and collects every match before the first screen of results appears. Short searches should show their first screen quickly, by walking the list newest first as long searches with many matches already do on SQLite. Longer texts should keep their current behaviour.

SearchCondition has two branches. When Indexed(text) holds, it filters through the file_search full-text table, prefixing id with "+" once matches reaches kFewMatches so SQLite walks the list in order instead of fetching every match through the row id's index. Otherwise SQLite gets instr(search, ?) > 0, which it answers from an index holding the search text, and PostgreSQL gets a plain search LIKE ? ESCAPE '\\'. That plain LIKE is the problem: PostgreSQL's planner will answer it from the trigram index even when the text is shorter than kTrigram. A trigram index cannot narrow such a text, so the whole index is read and every match is gathered before the newest rows come back.

The fix reuses the trick the SQLite branch already uses: wrap the column in an expression the index does not cover. For PostgreSQL, when text.size() < kTrigram, the condition becomes search || '' LIKE ?, which still compares the same value but keeps the planner off the trigram index. The planner should then walk the list newest first and stop at the first screen. Texts of kTrigram characters or more keep the bare LIKE, because the index narrows them well. The SQLite instr form does not change. I also reorder the ternary in the indexed branch and gather the explanation into one comment, without changing its behaviour. A test should pin down the PostgreSQL condition on each side of kTrigram and confirm that the SQLite strings are unchanged. It is probably worth checking that SearchValue still escapes and wraps the text the same way for both PostgreSQL forms.